On the Heat Balance and Accuracy tab, the finite-difference equation of a node can only be opened by clicking a cell of the results table. For a 2-D plate, clicking a node on the shaded picture should also explain that node, and at the time level the picture is showing.

Today Accuracy_Tab reaches Explain_Cell only from a click on form_->Table_View(). The shaded panel reports a hover probe, but it has no click signal, so the picture is of no use for picking a node. I plan to give Shaded_Plot_Panel a left-button press handler. It will use the same Probe_At lookup as the hover and emit a node signal only when the reading is inside the plate. The tab then connects to that signal and calls Explain_Cell with j as the row and i as the column. That order matches how the table maps rows and columns. After that it brings the tab forward.

A 2-D transient run has one more problem: the level combo may not match the frame the picture is drawing. So I add a picture_level_ member that follows Frame_Drawn. On a click I select that level in level_list_ through findData, and I leave the selection alone if the level is not found. The hint text in Load is also changed: it mentions the picture only for 2-D kinds. Tests should check that a click outside the plate does nothing. They should also check that the row and column are not swapped, and that the chosen level matches the frame on screen.